Several "left molecules out" warnings in the panes are wrong or badly worded. An index search over exactly 4,000 candidates should not be reported as partial, while any index with more candidates should. Confab's warning should quote Confab's own error line, not obabel's "converted" counts, which count none of the conformers. obgen at its fast speeds should not warn when the input already carries 3D coordinates, including flat molecules under a "3D" header. It should warn about 2D input, and say whether all the molecules or only some lack coordinates. Users act on these sentences, so they have to be true.

Today the index-search test only builds a 5,000-molecule index from the NCI sample and checks that the pane warns with "Stopped looking after 3999 molecules." That pins one side of the limit and nothing about the edge. obabel counts its candidates from 0. So "after 3999 molecules" means it stopped at the 4,000th candidate, and an index whose candidates number exactly 4,000 has been searched whole. I want the test to pin both sides. I'll cut the NCI file to its first 4000, 4001 and 4999 lines and build an index for each. Every molecule there is a candidate for the SMARTS "C". Each run gets its own file names so they don't collide. For 4000 there must be no alert, and the search output must hold as many molecules as obabel's own "-s C" over the same input. For 4001 and 4999 the warning must come each time, so the count passed to expectSaid goes up. The shell tests also say the stop line counts only when it comes on standard error, which the pane's matching probably has to honour.

For Confab, the pane currently says "It wrote \"!!Cannot set up forcefield…\"." The sentence I want quotes the tail instead: "Its last error lines:" followed by Confab's line. Confab prints that line on standard output, not standard error, so the pane has to look for it on that stream. The alert probably also carries obabel's "N molecules converted" counts from the two runs behind Confab. Those counts say nothing about conformers and would mislead, so the test should also require that the informative text never contains "converted".

For obgen at --fastest and --fast, the old test feeds one molecule and checks only that the output is named. With one molecule, "all" and "some" cannot be told apart. I'll feed two, CCO and CC, neither with coordinates, and require "any of the molecules" for the SD, and the XYZ output too.

The larger question is what those speeds actually do. obabel writes each molecule with the input's own coordinates. So 3D input stays 3D and needs no warning, and 2D input stays 2D and does. The trap is flat molecules. Benzene and CO2 drawn with --gen2D have z = 0 everywhere, and relabelled with a "3D" header they are genuinely 3D molecules that happen to lie in a plane. Judging by z values would wrongly flag them, so the header has to decide. The test makes the planar set by replacing each "2D\n" in the drawn SD with "3D". It then appends the first two records of cdk2-12.sdf as real 3D drug molecules and runs --fast into SD, XYZ and Mol2 outputs, expecting no alerts at all. After that it checks the two messages. Purely 2D input should give "any of the molecules". A mix of the drugs and the drawn 2D molecules at --fastest should give "for some molecules" together with "for the others is kept". That fits with wordsFor growing a notion of how many molecules are concerned.

These cases need SDF input, so the obgen helper can no longer always write in.smi. I'll give it a trailing input-name parameter that defaults to "in.smi", so the existing callers stay as they are.

Elsewhere, the shell matching has to become stream-aware, and the left-out words have to record which stream each line comes on. Other tests cover the rest: an SD title that reads like obabel's own messages, such as "Cannot write to x.sdf", must not count as a write failure, and full-disk and index-rebuild messages need their own sentences. Those changes live in other files. This file should pin the boundary at 4,000, Confab's quoted line, the all-versus-some wording, and the silence on 3D input.